When a grid file contains no white space at all, such as a binary file or a broken copy, the reader keeps going until the end of the file before it reports anything. It should reject such a file at once, with a clear message that a value is too long.

The reader works in chunks. Each pass parses the text up to `lastSpaceEnd`, or the whole text when `atEnd`. It then moves the unfinished tail of `kept` bytes to the front of `buffer` and reads on. If the text has no spaces, nothing becomes usable, so the tail probably just grows chunk after chunk until the end of the file. That costs a full pass over a possibly huge file, and the memory to hold it, before the file gets rejected. No real number runs to a thousand characters, so I cap the tail at 1024 characters. When the kept tail is longer than that, the reader returns a `ValueFailure` at `offset + usable`, which is where the unfinished value starts. It says the value is longer than 1024 characters.

The check runs after `readPiece`, so the complete values before the tail are still parsed first. At the end of the file `usable` covers the whole text and `kept` is zero, so an ordinary last value is never flagged. The XYZ point reader has the same problem with lines and gets a limit of its own, 64 KiB per line. A test should feed a file with no white space and expect this failure early. It should also check that a tail of exactly 1024 characters is still accepted, since the comparison is strict.